The sandbox host answers "which protocol does this contact use" under two names: a public accessor that only forwards to a private helper with a shorter name. Readers have to follow the indirection to learn they are the same lookup. There should be one function under one name, with behaviour unchanged for the services that use it and for outside callers.

Right now `SandboxHost` has a private `ProtoOf(ContactHandle)` that looks the contact up in `protos_` and returns the stored string, or null when there is none. The public `ProtocolOf` in the header is an inline one-liner that just calls it. Inside the host, `Serve` uses `ProtoOf` for `kSvcGetContactBaseProto`, and `ServeCallContactService` uses it to prefix the contact's protocol to the relative service name. I want to keep the public name, since the window and demo code probably already call `ProtocolOf`. Making `ProtoOf` public and renaming the outside callers would be more churn for a worse name. So `ProtocolOf` becomes an ordinary declared member with its body in the source file. The private declaration goes away, and both internal call sites switch to `ProtocolOf`.

Behaviour must not move. A contact with no entry still gives null, so the base-protocol service still returns 0. `ServeCallContactService` still returns `kServiceNotFound` when the protocol is missing or not loaded, or when `szProtoService` is null. A test should pin down three things. The base-protocol service should return the same `c_str()` pointer that `ProtocolOf` gives. An unknown contact should give 0 from the service and null from the accessor. The ICQ `SetApparentMode` path through the contact call should still record the apparent mode.